When a diffusion node's capacitance or conductance is NaN, SLCRNC (also when run under SOLCYC) leaves that node's temperature frozen and still reports success. The run should instead end with a FATAL ERROR that names the node, so a spoiled model can't pass unnoticed.

In S9LOP1, each node's time constant tau is set to SRLMAX() or to c / g. If c or g is NaN, tau is NaN too. Every later comparison against it is false, so the node counts as neither transient nor quasi-steady, and, as I read it, nothing ever updates it. Adding more comparisons elsewhere would just spread the NaN problem around. The direct fix is to check right after tau is formed. If a 'D' node has a NaN tau, call solver::node_fatal with "Time constant is not a number@", number 10, routine "S9LOP1". That needs the node_fatal header. Before the fatal call I write the running csgmin and ncsgmn into cc::CSGMIN() and cc::NCSGMN(), so the controls probably hold a consistent state when the run stops.

Boundary nodes are skipped, and so is an infinite tau. The tests should pin the exact text for a NaN GLIN on GL 1-2: "SLCRNC: Time constant is not a number@ Node 1 in main model". They should check it both for SLCRNC directly and for SLCRNC driven by SOLCYC.